The Windows build of the pinball program shows a stock icon and has no keyboard shortcuts. Its menu also lacks a New command, pause and single-step controls, slow-motion speeds, trails, and a way to open the bundled example scenes. Users want all of these, to make the program quicker and easier to explore.

The resource header now holds only the menu resource id, IDR_MENU at 101, and menu command ids that run up to IDM_SHARE_LINK at 40041. The window class registers no icon of its own: hIcon is null and hIconSm is the stock IDI_APPLICATION. No accelerator table is loaded. So every new feature first needs an id that both the .rc script and the C++ side can name. I will give the accelerator table 102. I will give the program icon id 1, since Explorer uses the lowest-numbered icon group as the program's icon. The new commands continue from 40042, with no gaps.

I will number the examples in a row, and a "first" alias will share the first one's id. Then the code that maps a command to an example can work by offset, and the comment ties that order to PINBALL_EXAMPLES. The ids must not collide with existing ones. The .rc file, the accelerator table and the message loop also have to change, probably so TranslateAccelerator runs before TranslateMessage. A test should check that every example id maps to its example in order, and that ids outside the range map to nothing.